The Cg source shims put the same fixed prelude in front of every shader. That prelude defines helper functions under private names and macros that redirect `lit`, `tex1Dproj`, `tex2Dproj` and `tex3Dproj` to them, along with the `fixed` type macros. A shader that declares its own `lit`, a `fixed` name or one of the typed lookups then breaks. Every shader also pays to compile helpers it never uses.

Rectangle textures are not supported at all: `samplerRECT`, `texRECT` and `texRECTproj` fail. The prelude should stay out of the way of user declarations, and rectangle samplers should compile and be recognisable downstream.

Today applyCgShims joins a static string to the source. The string is kPrelude plus typedLookupMacros: a row-major pragma, `#define fixed half` and its vector and matrix forms, and tvx_tex1Dproj, tvx_tex2Dproj, tvx_tex3Dproj and tvx_lit. Each helper has a `#define` mapping the Cg name onto it. On top of that come the f/h/x 1–4 lookup macros for seven lookup kinds. The macro on `lit` rewrites a user's own `lit` function as well, so a shader that supplies a correct one ends up redefining tvx_lit. A user macro or typedef called `fixed3` collides too. The tvx_ names also sit in the prefix the translator wants to reserve for its own identifiers and rename away from user code. None of this covers samplerRECT.

My approach is to stop using macros for functions. I'll define the library functions under their real Cg names in a kLibraryFunctions table. The HLSL front end overloads by parameter types, so a user function with the same name but different parameters simply overloads ours. To let the user's definition win when the signatures match, I leave ours out. That needs scanDeclarations, which walks the comment-blanked source at global scope. It collects macro, struct, typedef and function names, records parameter types for functions named like library ones, and notes every mention of a library name, including typed forms like f4texRECT. Parameter types go through normalisedParameterType, which maps half and fixed to float, float1 to float and samplerRECT to sampler2D, so that `half lit(half,half,half)` counts as a replacement. The prelude then emits a library function only when it is mentioned and not already defined, which also saves compile time. Fixed-type and typed-lookup macros are skipped when the user owns the name.

For rectangle textures the front end only knows sampler2D, so markRectangleSamplers rewrites each whole-word samplerRECT to sampler2D. It also has to leave a trace the compiler can find later. It marks each declarator with a semantic. If the declarator already has a semantic, it prepends TVXRECT_ to it. If there is none, or the colon introduces register or packoffset, it appends " : TVXRECT" after the name and any array sizes. texRECT and texRECTproj become library functions over sampler2D, and the lookup kinds gain both.

The edge cases need care. A samplerRECT inside a `#define` is only replaced, with no declarator to mark. That is why I need inDirective and directiveEnd, which follows backslash continuations, including CRLF ones. A cast or return type has no following identifier, so nothing is marked. A global list like "samplerRECT a, b[2];" must mark every declarator, skipping initialisers through declaratorEnd. A parameter gets only one. The scan must ignore braces inside directives and count depth only outside them. Edits are collected and applied once in offset order, so the earlier offsets stay valid.

The other side of this is in the compiler. It must recognise the TVXRECT semantic, strip the TVXRECT_ prefix to recover the original semantic, and treat those samplers as rectangle targets. It is also where names with the reserved prefix get renamed. I still need to check how it consumes these semantics.

Tests should cover several things. A texRECT lookup on a small two-texel texture should return the expected texel, and so should a typed variant like f4texRECT. A shader defining its own `lit(float,float,float)` should use its own result. One defining `lit` with other types should still reach the library `lit`. A `#define fixed4` in user code should not be redefined. A samplerRECT parameter carrying its own TEXUNIT semantic should keep it. A shader that never mentions tex2Dproj should get no such function in its prelude.